Between the last copy and the read-back of the copies, the drive may be unmounted and mounted again, or its cache emptied. The progress display gives no sign of this. It keeps showing the last item's name and pace as if that item were still in hand. During that step it should say the drive is being checked and show only the count, so the user knows what the pause is.

Right now transferItemProgress takes the text from transferItemStarted for the item's index, total and name. It appends " · " and the run progress text to the status, then sets the bar value from transferBarValue. ItemProgress is getting a checkingDrive state. The run meter signals it while the drive is remounted or its cache is emptied before the read-back. When that flag is set, no item is being copied or read back, so naming one and quoting its pace would mislead. I keep the bar value as it is, because the run's position has not moved. I replace the path text with the "progress.path.checkingDrive" string and set the status to countText alone, then return early. The normal path keeps its pace suffix.

The terminal's progressLine needs the same early return so both front ends read alike. The translation key has to exist for every language. A test should pin down that a checkingDrive item shows the drive-check path text, the bare count and the unchanged bar value, and that ordinary items still carry the pace.